Writing the error streams of the line-run encoder is slow. Each error codeword goes out one at a time, with a check for buffer room and a shift to pick out the component byte. This part of encoding should be faster and give exactly the same output.

When rebuild fills the error alphabet, it indexes error_ by signed error value from -128. The per-component loop in code_pixels then shifts each packed 32-bit error word by 8k and looks up the codeword. It puts one codeword at a time and tests for room every few. To let the encoder read component bytes straight from memory and look them up directly, I want a second table indexed by the raw byte e & 0xff, which is error_[b ^ 0x80]. I also want a flag that says every byte has a codeword of nonzero length at most ERROR_CODE_BITS_MAX (12). Then four codewords plus the at most 7 bits left after a put fit in 64 bits and need one store per quad.

I compute the flag while the table is built, not in the encoder, because rebuild runs rarely. If any entry is missing or too long, the fast path is skipped and the existing loop handles everything. BitWriter needs an append that does no store, and the store split out of put_within. The fast path falls back to single puts near the end of the buffer and for the last few errors. A test should check that output is bit-identical to the plain loop across table types, error counts that are not multiples of four, and nearly full buffers.